The main window has a fixed size of 978 by 652 plus the menu bar. On a small laptop screen, such as 1366 by 768 at 125% scaling, part of it falls off the screen: the lower controls and the status bar cannot be reached. The window should fit the available area of whatever screen it is on. Where that area holds the whole window, nothing should change and no scroll bar should appear. Where it does not, the window should shrink to fit and its contents should scroll, keeping their own size and layout, with the status bar still in view.

Today the constructor fixes the window's size with a single setFixedSize call. It uses 978 wide and 652 plus the menu bar's size hint high, and it never looks at the screen. The central widget is a plain QWidget named "clientArea", and every control is laid out inside it at that size. A screen's available area can be smaller than this once scaling and the taskbar are counted. The window manager then places part of the window off the screen, and because the size is fixed the user cannot resize it back.

Scaling the controls down or making the layout elastic would touch every widget and change the look everyone else relies on. I would rather keep the client area exactly as it is and let the window show only as much of it as fits. So I wrap the client area in a QScrollArea named "clientScroll" with no frame, and make it the central widget. The client area itself gets a fixed size of 978 wide and 652 minus the status bar's height. That keeps the old arithmetic, in which the status bar sat inside the 652, so the window's natural size stays 978 by 652 plus the menu bar. The status bar belongs to the QMainWindow and not to the scrolled widget, so it stays in view when the content scrolls.

Fitting needs the screen's available geometry and the window frame, which together decide what is left for the window. Before the window manager has framed the window, frameGeometry equals size. In that case I guess a generous frame of 8, 32, 8 and 8 pixels, and I use the real margins once they are known. Cutting one side brings a scroll bar that eats into the other side. So when the height is cut I add PM_ScrollBarExtent to the wanted width, and when the width is cut I add it to the wanted height. Then I bound the result to the room and fix the size to it. Without that allowance, a vertical cut would also produce a needless horizontal scroll bar.

The call sites matter. I fit once in showEvent, before centring the window, and again on every WindowActivate, when the real frame is known. I also connect the window handle's screenChanged signal and the current screen's availableGeometryChanged signal, so that moving the window to another monitor or changing scaling or the taskbar refits it. For the screen's signal I use Qt::UniqueConnection so that repeated activations do not stack up connections. The constructor still sets the natural size as a starting point. The fitting function should be public so that a test can pass it a rectangle instead of depending on the test machine's screen.

Some other wiring in this file is changing alongside the fit. The File menu gets a Key Legends entry, and Program QK750 becomes a menu that adds a roll-out to every plugged-in keyboard. closeEvent must then also close the roll-out window. The initial load keeps an existing INI twin and asks the operator before replacing it. The grid's focus request during a run is deferred until the run ends. UpdateTitle remembers the setup's folder so that file dialogs can start there.

A test should call fitInto with two areas. With 1920 by 1040, the frame must fit and neither scroll bar may have a range. With 1093 by 582, which is roughly 1366 by 768 at 125% less the taskbar, the frame must fit and the vertical scroll bar must have a range. The horizontal scroll bar must stay at zero, which checks the scroll-bar allowance, and the status bar's bottom must lie inside the window's height.